The logbook window can gather flights by battery pack, but it cannot show which motor and propeller each flight used. Users want a view, opened from the logbook, that groups the listed flights by the model named in each flight's note ("Model: NAME"). It should list each flight's motor and propeller.

Right now the logbook header declares the folder, table and open/compare buttons. It has a "Packs" button and a lazily created PacksView, reached through Packs() and ShowPacks(). Nothing lets a user see flights by model. I'll mirror the pack path and not fold models into PacksView, since the two group by different note tags and show different columns. So I forward-declare ModelsView and add a models_ button and a modelsView_ pointer that starts null. Accessors ModelsButton() and Models() let tests reach them, and ShowModels() opens the view.

In the implementation file, the button sits next to packs_ in the folder row. It is disabled while a folder is cleared or loading and enabled in FinishLoading only when flights > 0. ShowModels creates the view once and then refreshes it with MotorHistory(MotorFlights(model_->Entries())) on each open. A test should check that the button starts disabled, that Models() is null until ShowModels is called, that a second call reuses the same view, and that the view reflects the flights currently listed.